The NewDesign reset test has an unbraced `if (d.inchTwin)` whose body is a bare `EXPECT_EQ` macro. Some compilers warn about this as an ambiguous else or dangling if. The warning clutters the build and could break builds that treat warnings as errors. The check should build cleanly and behave exactly as before.

In the `ResetsEverySettingButTheFontStyleAndTheZoom` test, each `Real` setting compares its field text against a fresh instance. When the descriptor has an inch twin, the test also compares `inchTwin(d.setting)`. That second comparison sits under a brace-less `if`. In GoogleTest, `EXPECT_EQ` probably expands to a switch/if/else construct, so an unbraced `if` around it can trigger dangling-else warnings such as -Wdangling-else in GCC or Clang. The enclosing `if/else if` chain makes the ambiguity worse to read.

The fix is to wrap the `EXPECT_EQ` in braces. I considered rewriting it as a single expression or dropping the `if`, but that would change what gets checked, since not every setting has a twin. Braces keep the behavior identical. Nothing else needs to change. Other brace-less `if` statements around gtest macros elsewhere in the tests probably deserve a look. The test still asserts the same equality for `inchTwin` only when `d.inchTwin` is set.